On a Linux machine, the OS version number the downloader reports is taken from the distribution's VERSION_ID. RHEL 9.4 or Alpine 3.20 therefore look like versions below Windows 10. Such a machine can be sent the old-Windows package in the update request, and it can trigger the Windows 7/8 address check. Every Linux distribution, including ones without a version (Arch) and unreadable os-release files, should count as Windows 10. Only the distribution's name should show.

Right now, when no Windows version is known, NameOfDistribution reports the distribution's name. It then sets the version to LeadingVersionNumber of VERSION_ID. Debian 12 gives 12, RHEL gives 9.4, Alpine gives 3.20, and Arch gives 0. Code that compares this number against Windows thresholds treats 9.4 or 3.20 as older Windows. Those thresholds decide the package_type=5 suffix in the fetch request and the Windows 7/8 link probe. A distribution version is simply not a Windows version.

Clamping at each caller would spread the fix too thin. I would rather have GetOSName report the Windows generation the program behaves as, 10.0, for any Linux machine. I'll add a named constant next to the os-release reader and set it at the very start of NameOfDistribution. That way the early return for a missing os-release also yields 10.0 and not a leftover value. The name logic stays as it is, so Debian still reads "Debian GNU/Linux 12 (bookworm)". The header comment on GetOSName should say this.

For tests, the system-info case list drops its per-fixture versions and expects 10.0 everywhere. I'll add rhel9, alpine320 and arch fixtures, which still need to be written. In the fetch test, the os-release fixture becomes per case. The Debian row now expects versionText "10", and RHEL, Alpine and Arch get no suffix. A download-source test should feed the version from GetOSName into CheckWindows78Link for those distributions. It should pin that no server exchange and no "Curl check win78 link" log happen.